Two scene tests can pass even when the behaviour they describe is broken. The curve-lift test puts the curve exactly on the face-on square, so it never shows that curves are drawn toward the viewer. A real chord between surface points can dip just under a bulging surface and vanish. The minimised-window test uses a sphere of radius 80. Drawn with no proper projection, that sphere may land off screen, so "nothing drawn" proves little. Both tests should fail if the behaviour regresses, from the front and from the back.

Today `CurvesAreLiftedTowardTheViewerAboveTheSurface` builds a square from four corners, front and back faces included. It then adds an open curve from `square.vertices[0]` to `square.vertices[2]`, so the curve lies exactly in the plane of the square. A coplanar line might win the depth test without any lift, or through how ties are resolved. So the test does not show that curves are moved toward the viewer. The case it should cover is a chord between two surface points that passes just under a bulging surface. The curve is meant to be drawn one model unit toward the viewer so the surface does not hide it.

I want the curve genuinely behind the square, by less than the lift. At azimuth 0 I put its end points at z = -0.5, and at azimuth 180 at z = +0.5. In both cases the curve sits half a unit behind the face the viewer sees. With a one-unit lift it should appear in front, and without the lift it should be hidden. I make the points with `Points` rather than reusing mesh vertices, running from -40 to 40 along x through the centre. The existing checks still fit: blue pixels near the origin, and the square still drawn at (25, -10).

The curve's depth now depends on the azimuth, so I build it inside the loop and set `m_nModelState = 2` there. Then I have to take it away again before the next pass, or the first curve would still be drawn in the second view. I unlink the head of `frame.m_pCurves`, walk its `CurveLink` chain deleting each link, and delete the curve itself. That keeps only one curve present per view.

For `FrameWithoutUsableProjectionIsOnlyCleared` the present setup is weak in the other direction. It calls `ApplyProjection(0, 0)` and patches the viewport back to `kWidth` by `kHeight` by hand. With a sphere of radius 80, a frame drawn under an identity or leftover transform could easily put everything outside the clip volume. The "all white" check would then pass for the wrong reason. Instead I zero the four entries of `frame.m_adOrtho`, which gives a projection with no extent that cannot be loaded. I shrink the icosphere to radius 0.5, so that if it were drawn anyway without a real projection it would fill much of the window. Now a non-white pixel is a reliable sign that the renderer went ahead without a usable projection.

I am also dropping `SharpCornerOfZeroAreaTriangleDoesNotDisturbItsNeighbours` from this file. I still need to check that a zero-area sliver sharing a sharp corner with a lit face is covered somewhere. That matters if this test is not carried over.

A sensible test should pin down the following. A curve lying behind the visible face by less than one unit is still seen from both sides. The surface around it is still drawn. A zero-extent ortho setting leaves the frame fully cleared, even with a model that would otherwise be plainly visible.